When an uninstall needs elevation, the setup window relaunches the currently running executable to do it. The elevated uninstall should instead run from the installed uninstaller, so the uninstall no longer depends on whatever setup binary the user happened to launch.

Today start_operation picks elevated install or uninstall arguments, then always hands running_file_path() to the waiter thread as the program to elevate. For an uninstall, that means the elevated process is whatever binary the user launched. That binary may be a temporary copy, a download, or the registered uninstaller itself. The other file now exposes elevated_uninstaller(), which returns protected_uninstaller_path(). It also adds run_elevated_uninstall, which renames the running file aside when it is the registered uninstaller, so that file can be removed. If the uninstall fails, it moves the file back.

So I choose the program by operation. Install keeps running_file_path(). Uninstall uses elevated_uninstaller(). I am not changing the arguments, only the executable. The elevated entry point probably has to route to run_elevated_uninstall, and that needs a look. I also need to check what happens when the protected path is empty or missing. A test should pin down that Install still launches the running file and Uninstall launches the registered uninstaller with the same parameters.